Several copies of the program can share one settings profile, and people sometimes edit it by hand while the program runs. Today a save writes back this copy's whole view of the profile as it was read at start, so it silently undoes changes that another copy or a hand edit made in the meantime, including a section that was removed elsewhere. Changes also reach the disk only on an explicit flush or on shutdown, so a crash loses them. A save should keep everyone else's edits and add only this copy's own. Changes should be written soon after they are made.

Right now `SettingsProfileStore` keeps one `QSettings` on a private copy of the profile and tracks only a `m_changed` flag. `Flush` syncs that copy, reads its bytes with `ReadRegularFile`, creates the profile's folder and hands the bytes to `SaveBytes`. Those bytes are whatever the profile held when this copy opened it, plus this copy's edits. Anything another process wrote to the file since then is overwritten. Nothing is saved until someone calls `Flush` or the store is destroyed.

The cause is that the store knows that something changed but not what changed. So the first step is to record the changes themselves. I will replace `m_changed` with a vector of changes. Each entry holds a key, a value and a flag that marks it as a section removal. `StoreInt`, `StoreString` and `RemoveSection` all pass through one `Changed` helper. Only the last change to a key matters, so the helper drops any earlier entry with the same key. A section removal also drops earlier entries whose keys lie inside that section. Order still matters: if a section is removed and a key in it is set afterwards, the removal is replayed first and the new value survives.

At save time I read the profile as it is on disk at that moment. If the place holds another user's file, the read treats it as missing, and the existing save rule then refuses the write. I write those bytes into a fresh private copy and open a new `QSettings` on it. Each copy gets a new name, because QSettings keeps what it read of a file under that file's name and would otherwise return stale contents. I then replay the recorded changes, sync, and read the merged bytes back for `SaveBytes`. I considered reusing the existing `m_settings` and re-reading into it, but the name-keyed cache rules that out. If the save succeeds, the merged settings become `m_settings`, the change list is cleared, and the copy no longer in use is deleted. The store then reads what it found at its last save, other copies' values included. If the save fails, the changes are kept for the next attempt. I set `errno` to zero before writing the copy and before syncing, so `m_lastError` records the real cause, with `EIO` as the fallback.

Because the file is now read at every save, what stands in its place can differ from what was there at open. `NoFileCause` needs wider cases. It should report `EISDIR` for a folder, `EACCES` for a file it may not read, `EFBIG` for a readable file that is too large for a profile, and `ENAMETOOLONG` as before.

For saving soon after a change, I add a single-shot `QTimer` with a zero interval. Each constructor connects it to `Flush`, and each change starts it if it is not already running. Everything that changes before control returns to the event loop then shares one save. The destructor stops the timer before its final flush, so the timer can never fire on a half-destroyed object. A successful explicit `Flush` also stops it. The header needs `QTimer` and `QVariant`, and the class comment should describe the new behaviour.

The tests should cover three things. First, two stores on the same path alternately set values, remove a section and re-add a key to it, with a hand edit in between. Afterwards a fresh store must see every change, and each store must read what it found at its own last save. Second, values written without a flush must appear on disk once the event loop runs. Third, a private copy area that disappears must make `Flush` fail and report the cause.